The one-key order code still reaches directly into the trade core's tables, through `m_core.m_t.LockAccounts()` and `m_core.m_t.CopyAccount`. Callers outside the core should read accounts only through the core's own interface. That keeps the table storage private, so it can change without breaking order-entry code.

Right now `COneKeyOrders::OneKeyOrder` opens the account table through `m_core.m_t.LockAccounts()`. It then reads `m_arrAccount` to pick an account. `QuickClose` copies an account by its `ACCOUNTREF` through `m_core.m_t.CopyAccount`. Both depend on `m_t` being public. The same work elsewhere moves other callers off `m_t`: the trade bar uses `core.ReadOrders()`, and the tests get at the tables through a test-only `TablesOf` accessor. So I am switching these two calls to `m_core.ReadAccounts()` and `m_core.CopyAccount(ref, a)`. I am not adding another accessor or handing the tables over some other way.

Behaviour has to stay the same. The locked view must still expose `m_arrAccount`, with the `n == 0` early return in place. `CopyAccount` must still return `0xFFFF` for a missing account, because `QuickClose` tests for exactly that value. Any remaining direct `m_t` users in this file probably need the same treatment, and `ReadAccounts` should hold the lock for as long as the scope lasts. The existing one-key and quick-close tests should pass unchanged, especially the case of an unknown account reference.